Several GUI test fixtures each make their own scratch folder with mkdtemp under /tmp and delete it by running rm -rf through std::system. They also each carry private copies of small helpers, such as one that records a message dialog's text and closes it. This is duplicated and brittle: a quoting or shell problem breaks teardown. We want one shared way to get a scratch folder that cleans itself up, with these helpers defined in one place.

Right now this fixture's SetUp fills a "/tmp/kivrel-open-XXXXXX" pattern, calls mkdtemp and stores the result in folder. TearDown restores directoryPruning and then asserts that std::system("rm -rf '…'") returns 0. The file also defines its own recordMessage lambda factory. The startup, file-commands and backup tests repeat the same setup, and they and the export test repeat the same helpers. I am moving the folder into a TempDir member that owns creation and removal. SetUp now asserts temporary.ok() and copies temporary.folder() before saving directoryPruning, and TearDown drops the shell call.

I declare temporary before folder, and after fixture and script. That way members are destroyed in reverse order, the directory goes away before the fixture objects that may still hold files open in it, and folder is just a copy. recordMessage, and the readWholeFile that replaces fileText elsewhere, must now come from a shared test header, probably GuiTestSupport or TempDir.h, so I still need to check where they are declared. No test behaviour should change. Every existing test that uses folder and recordMessage must still pass, and teardown must not leave directories behind.